Several neighbor-search tests build their random scenes the same way: make an empty scene, then add a fixed number of particles at uniformly random positions in a square. That same loop is repeated in each test, which makes the tests longer and easy to let drift apart. I want this setup written once and shared, with each test still getting the same particles it gets today.

Today, OrderMatchesAFullSortAfterGcAndCreation and SweepPlacesNameTheRecordsParticles each call makeScene and then loop, calling addAt with two draws from a uniform_real_distribution over [0, side): 800 particles in a side of 15 in one, and 600 in a side of 12 in the other. I'll add a helper to the anonymous namespace, next to addAt and lengthOf. It takes the rng by reference, a count and a side, and returns the Pointer<ParticleData>. Taking the rng by reference matters. A copy would leave the caller's engine where it was, so any draws the test makes afterwards would give different values than they do now. Inside, the helper builds its own distribution and runs the same loop in the same order. So each test's particle positions should stay the same, given how the distribution draws from mt19937, and its seed keeps its meaning.

In the gc-and-creation test I keep the local distribution u over [0, 15), because that test probably draws from it again later when it creates new particles. I still need to check that. In the sweep test the local distribution only fed the loop, so it goes. Other tests in the file that build scenes the same way still need a look. No new test is needed. The real check is that both tests still pass as they do now, which shows the helper builds the same scenes.